The INI text helpers can read and write single values, but they cannot say which sections a settings file contains. Callers need every section name, in file order, with each name listed once regardless of case, so they can enumerate stored entries reliably.

Today the INI helpers offer IniFindValue and IniSetValue, which look up or change one key inside a named section, and an integer parser. Nothing walks the file to collect the section headers, so any caller wanting to enumerate sections would have to parse the text itself. I plan to reuse the existing splitLines and classify helpers so the new listing matches exactly how the find and set routines already read the file: BOM, CR LF, padded names, comments and unclosed headers all get the same treatment. I will skip headers whose name is empty. I will decode names as UTF-8 and drop any repeat that matches an earlier name without regard to case, keeping the first spelling.

The test is a row table. It checks that empty text gives an empty list, and that a BOM with CR LF and a padded "[ Second ]" yields First and Second. It checks that a commented header is ignored and that case-variant repeats collapse to B and a. It also checks that "[]" is skipped, an unclosed "[Open" is kept, a key=[x] line is not taken as a section, and a final header with no newline still counts.